Reducing rows of sources is slow because every source needs its interpolation coefficients looked up, and walking along a row of the working window strides over whole columns of the coefficient tables. Each lookup waits on memory. The lookups should run faster without changing any results.

In ReduceRows, for each row geometry the inner loop over xs calls GetInterpolationCoefficientsForNewPSFCentre for each x on row g.ny. The coefficient and index tables are laid out with x outermost, at offset (x·Numy + y)·XSize. So stepping x along a row jumps a whole column each time, and the hardware prefetcher does not follow that pattern. I want a const hint on TORVEN_PSF_Table that touches the start of a centre pixel's coefficients and indices a few sources ahead. Reordering the tables would disturb every other user.

The hint must read nothing and change nothing. It returns early when there is no working window, the tables are null, the window type differs, the pixel lies outside Numx/Numy, or XSize is zero. It is a no-op where __builtin_prefetch is unavailable. In the loop I prime the first kPrefetchAhead entries before the row starts, then prefetch xi + kPrefetchAhead while it stays in range. I also replace the pos/pairs bookkeeping with a dense used array and a dense weight buffer. A test should check that the reduced entries, including key order, are identical with and without the hints. It should also pass out-of-window and wrong-type coordinates to the hint without trouble.